When a user saves a dashboard and types a name without an extension, the editor appends ".qvx" after the file chooser has closed. If "panel.qvx" already exists, it is silently overwritten, because the chooser only asked about "panel". The user should be asked before an existing file is replaced, and "No" should write nothing. The skin set save has the same problem with ".qvxs".

Today DashEditFrame::DoSaveAs takes the dialog path and, when the first filter is chosen and the name has no extension, appends ".qvx". SkinEditorFrame::SaveSkinSetAs appends ".qvxs" whenever the name has no extension, without checking the filter. The wxFD_OVERWRITE_PROMPT check ran inside the chooser against the bare name. So the completed path can hit an existing file that nobody asked about, and WriteToPath simply replaces it. I don't want to copy an overwrite check into both frames. Instead I'm adding a shared helper, CompleteSavePath, in a new filechoice unit. It takes the parent window, the path by reference and the extension. It appends the extension when the path has none, asks with a message box if the result already exists, and returns false if the user declines. Both callers then return false, which leaves the document marked as modified.

The test pins this down. The user types "panel" while "panel.qvx" holds "keep me", and answers No. The save must return false, the file must be unchanged, and the modified mark must stay. Answering Yes must save and produce a readable dashboard.